When the CLI's `verifica` command runs against a program database from the previous version, one that lacks the game-list and prize tables and that the user cannot write to (read-only file in a read-only folder), the check should still work. It should finish successfully and compute winnings with the prizes currently in force. It must not try to add the missing tables. Older installations on read-only or shared media must stay usable for checking plays without touching the stored data.

The existing test `VerificaConIPremiDelDatabaseDelProgramma` covers the normal case. `DatabaseProgramma` holds the prizes, and `verifica` reports 10,00 for an "Estratto" on Bari. When `verifica` opens a program database, it probably brings the schema up to date by creating `ElencoGiocate` and `Premi` if they are missing. On an old database that cannot be written, that creation fails, and I expect the whole command fails with it, even though checking plays only needs to read.

What I want is for a missing `Premi` table to mean "use the prizes in force". Schema creation should become something that can fail quietly when the file or directory is read-only. I would rather not fall back to a separate in-memory copy or refuse to open, because that would break users who only want to verify. The production side still needs a look: how `DatabaseProgramma` opens the file, and where prizes are read when the table is absent. Any code that lists saved plays from `ElencoGiocate` also has to tolerate its absence.

The test creates the database through `DatabaseProgramma` and sets `PercorsoArchivio`. It drops both tables with SQLiteCpp, makes the file owner-read only and the folder read-and-exec only, then runs the CLI with `supporto::SenzaPrivilegi()` so a root user cannot bypass the permissions. Permissions are restored before the assertions, so a failing test does not leave the temporary folder stuck. The test checks three things: exit code 0, output row "…Estratto\t05\t11,23\t10,33" (the in-force prizes, not the stored 10,00), and that `Premi` still does not exist afterwards.